Today any code can reach straight into a Font's public table members (`head`, `glyf`, `maxp`) and replace or reset them. The Font should own its tables: everyday code reads them through accessors and can no longer swap them out. Tests that need to build a font by hand still need a way to set tables directly. Once the members go private, this real-font pixel test has to keep compiling and keep producing the same polygon digests.

This test loads each real font that is present on disk. It reads `font.head->unitsPerEm` and drives `font.glyf->AddGlyphToCoordinates` and `font.glyf->GetSimpleGlyph` to build cell, cut and editor digests. Each of these touches the raw table members, and those are about to stop being public. Elsewhere the plan is that reading code goes through `Head()` and `Glyf()`. Code that has to put tables together, like the fuzzer's `MakeFont`, goes through a test-only helper that exposes the members. Selection moves behind `GlyphsToSelect()`.

Here the test only reads from a font it loaded from a file. So the accessors are the right tool, not the test-table helper, which is meant for building fonts. In this file the change is mechanical: swap the three kinds of member access for `Head()` and `Glyf()`. The calls are the same, so the digests should not move. The test itself is the pin. It must still compile, and every recorded digest must still match. That shows the accessors return tables holding the same glyph data the members held. The benchmarks, the preview helper and the raster-picture test need the same treatment; the outline-edit tests also reach one table through `Tables()`. Any other direct reader of `font.glyf` or `font.head` in the project still needs a look before the members go private.